When several controls are picked in the dialog editor, a plain press on one of them drops the others right away, so the group cannot be dragged together. A plain press on a picked control should keep the group for a drag. A click with no drag should still leave that control picked alone, and the resource tree should behave the same way.

Right now mousePressEvent calls SelectElement(pressed_, toggle) on every press of an object. For a plain press that replaces the selection with the one pressed object. So by the time mouseMoveEvent could begin a drag, the other picks are already gone. I will hold back that selection at press time. When the press is not a Ctrl toggle, the selection has more than one element and it contains the pressed object, I set a holdsPicks_ flag and skip SelectElement. In mouseReleaseEvent I clear pressed_ and the flag with std::exchange. If the flag was set and an object was still pressed, the release picks it alone.

Two edge cases need care. A drag probably clears pressed_ somewhere along the way, since the header comment says it is forgotten when the pointer leaves the dialog. I need to confirm that, because only then does a completed drag skip the re-pick. Ctrl presses never hold picks, so toggling stays immediate. The resource tree needs the same press/release split, which goes through a tree view subclass. The test should press on one of three picks and check that all three are still picked, then release and check only b1 is picked. It should do the same in the tree and also check the tree's current index.